The engine API gives no way to open a cursor on a table as the detail of another cursor through a static link. A caller cannot get, for the master's current record, the linked records of the other table, optionally ordered by an index description. We need an API call that does this. It should report clear error codes for a bad handle, a bad relation, or a link that cannot be set.

In this header the only master/detail entry point is VdbTableCreateRelTable. It opens a cursor on the relation table behind a relation column of the current record. Nothing lets a caller name a second relation and a static link spec. I am declaring VdbTableCreateLinkedTable(table, rltn, linkSpec, indexSpec) next to it and documenting its returns. It gives the new handle, -50 when the link cannot be set, -17 for an invalid relation handle, -101 for a bad table handle, or whatever VdbTableCreate fails with. Validating up front and then reusing VdbTableCreate is simpler than a separate construction path. The implementation switches the primary relation via ChangePrimaryRltn. It creates the cursor and calls the browser's LinkTo. Then it restores the previous primary relation and the access state.

For edge cases: a master with no linked records should leave an empty marks path. An indexSpec that is empty or invalid should fall back to record-number order. Tests should pin the linked record numbers and their order with and without an index spec. They should also cover the -50, -17 and -101 returns.